Country outlines misbehave when they are asked for a map that makes no sense. A tolerance of zero, a negative tolerance or NaN can leave the drawing halving arcs forever. A visible radius that is zero, negative or NaN should simply yield no lines. Callers should always get a prompt, bounded answer, even for coarse requests far beyond the Earth.

CountryOutlines::ForEachOnMap hands visibleKm and toleranceKm straight to MapOutliner. Arcs are subdivided until they lie within a fraction of the tolerance. With a tolerance of zero that bound can never be met, and with a negative value or NaN the comparisons behave no better. So the work is either unbounded or capped only by whatever subdivision limit applies, and that cap is probably not something to rely on. A visible radius that is zero, negative or NaN has no meaningful cap to draw at all. I will guard at the entry. If visibleKm is not greater than zero, return at once. If toleranceKm is not at least a new finest tolerance of one metre, clamp it to that. I write both conditions as negated comparisons so NaN falls into the guard as well. Clamping seems better than rejecting a fine tolerance, because a sub-metre request still has a sensible answer. The header comment on ForEachOnMap gets a line saying both rules.

The test uses the outlines from Load("") and a map centred at {50, 10}. For visible values of 0, -5 and NaN the result must be empty. For tolerances of 0, -1 and NaN at a visible range of 1414 km, the point count must be more than 4 and less than 100000. A huge radius with a coarse tolerance should come back as at most two pieces.